When another program holds the recipe store, the store readers give "" just as they do for a value that was never written. LastRecipeKey likewise gives 0 when it cannot get in. Nothing lets a caller or a test tell "the file was busy" apart from "there is nothing there". I want a running count of operations that gave up because the store stayed busy. An operation that got in after a few retries must not raise that count. This lets busy-file failures be noticed and reported instead of passing silently for empty data.

Today OpenStoreFile retries for about a second against a holder and then reports FileStatus::Busy. The layers above fold that into ordinary results. LastRecipeKey returns 0 and ReadFieldValue returns "". Only AppendDataRecord passes Busy through to its caller. An operation that waits out a short hold and then succeeds looks the same from outside as one that never met contention. An operation that gives up on a long hold looks like a store with no records.

I want one counter in the store layer, read through something like BusyOpenCount. It goes up once for each operation that gives up, not once for each refused attempt inside the retry loop. Counting attempts would make the number depend on timing and the retry interval, which means nothing to a reader. Counting operations lines up one-to-one with the empty answers it is meant to explain. The counter is process-wide and never reset, so tests should take a baseline first and compare against it instead of assuming zero.

The existing hold test already has the right scenes. In the first, a short read hold is released from another thread and LastRecipeKey succeeds on a retry. The count must stay at the baseline there. In the second, a ReadWrite holder keeps the file while three operations give up, the last being an AppendDataRecord that returns Busy. The count must rise by exactly three. The third scene matters most. A fault plan with busyOpens set to 2 makes two opens report busy before the real one goes through, and ReadFieldValue still returns "P". The count must not move, so injected busy attempts that end in success are treated like real ones. I'll add a comment on the test saying why the count exists, since "" alone cannot tell the cases apart.

Separately, the failed-append test ends with a flush and set-length fault check that has nothing to do with its subject: a failed append leaves a tail that the next append overwrites. I'll take that check out of this test. Whether flush and set-length failures are still covered elsewhere, for instance by the positioned reads/writes test, still needs a look.